On the demo bus, and presumably on a real port, the main window repaints far more than it needs to on every tick once a survey is running. The frames behind labels repaint along with the labels. The status bar repaints for every counter that moves. A blinking caret keeps repainting a text box the user never entered. The large command dump is re-laid out even while it is scrolled out of the client area. The GUI thread should spend each tick painting only what actually changed. News the user must see at once, such as the port opening or failing, should still show immediately.

Each published snapshot now goes through Apply. Apply calls status_->Show with the status and detail, and then ApplyControl for each changed control. Labels are plain QLabel and single-line boxes are plain QLineEdit. A changed caption on a label makes Qt repaint the label, and the parent group box behind it repaints too, because the label is not opaque. For multi-line boxes ApplyText calls setPlainText every time the text changes. Laying out a new dump costs more than the rest of a tick, even when the box is cut off by the client area and nobody can see it.

For the labels and line edits I will use opaque subclasses, OpaqueLabel and OpaqueLineEdit, from a new underlay header. They paint their own background so the frame behind them stays untouched. When a frame's title changes, what lies under its labels may also change, so ApplyText on a QGroupBox has to drop the cached underlays on it. I chose this over hacks like WA_NoSystemBackground on each widget because the project already routes widget creation through MakeWidget. That keeps the fix in one place.

For the status bar, Show gains a third argument saying whether this is news. I track linePortOpened_, lineOpenError_ and lineRequests_. A change in the opened flag or the error text counts as news. So does a request counter that went down, which probably means the port was reopened and the count was reset. Counters that just tick upward wait for the bar's next paint interval. The bar's throttling itself lives in the status bar and still needs a look there.

The caret is a focus problem. At construction I give the focus to BTNOpenCom, so no text box starts out blinking. There is a second path to watch. When a snapshot disables the focused control, Qt passes focus down the chain, often into a text box. In ApplyControl I note that control as focusLeft_ before calling setEnabled(false). After all changes are applied, PassFocusOn walks the focus chain and gives focus to the next enabled, tab-focusable button that lies fully inside client_'s rect. It skips this if a button already has focus. The rect check matters because some service controls sit outside the visible area. I check this after the whole snapshot is applied, not inside ApplyControl, because other controls in the same snapshot may become enabled or visible. ApplyControl also now looks up widgets_ directly by name and no longer builds a QString for each control.

For the dump, ApplyText stores the text in unseenText_, keyed by the QPlainTextEdit. ShowUnseenText hands the text over only when the box is visible and its visibleRegion is non-empty, and it skips setPlainText if the text is already equal. It runs at the end of Apply, in showEvent and in resizeEvent, since a frame showing or a resize can bring the box into sight. One edge case: the map holds raw pointers. That is fine as long as the widgets live as long as the window, which I believe they do.

Tests should pin all of this down. After a survey on the demo bus, over several ticks with a long paint interval on the status bar, nothing should paint except the labels whose text changed: no frames, no status bar, no lamp, no cut-off dump. The window should open with focus on a button, so a keyboard Space opens the port. A benchmark should measure GUI-thread CPU time and paint counts per tick.